Refilling the merged feed reads every friend's entries into memory before sorting and cutting to the newest ones. With many friends or long feeds, memory grows with the total of all feeds, even though only a fixed number of entries survive. Memory use should stay bounded by about one friend's feed plus the kept entries, and the merged result must not change.

Right now RefillMergedFeed clears the merged feed and calls MergeFriendFeed for each friend. Only after the loop does it call SortItems once and ResizeItems(kMergedItemCount). So every entry of every friend sits in merged at the same time. My plan is to sort and trim inside the loop, after each friend is merged, and only resize when the item count is above kMergedItemCount. The final ResizeItems and SetPubDate from the front item stay as they are. This gives the same result only because SortItems is stable and each friend's entries are appended after the ones already kept. An entry dropped early could never have made the final cut, because everything ahead of it is at least as new. I still need to check how MergeFriendFeed merges duplicates across friends. If it relies on an earlier copy still being present, trimming could change what happens to duplicates.

The risky case is a tie in dates right at the cut, so the test should build exactly that. Alice's equal-dated entries are interleaved with older ones, so trimming after her throws some of them away. Bob adds one newer entry and more entries with the same date, and Carol adds more ties that must lose. The expected feed is bob's newest entry, then all of alice's tied entries in feed order, then bob's first few. That is exactly what one global stable sort gives, cut to 20.